A WAV that sox writes to a pipe always states 0x7FFFF000 data bytes, even when the recording is longer than 2 GiB. Today such a file is read only up to that stated end, so everything after it is lost. The whole recording should read to the end of the file, as sox itself reads it. A file that really ends its samples there and has chunks after them must still read as stated.

At present parseWav treats the data size as unset in a non-RF64 file only when the size matches sox's unknown-length marker (isSoxUnknownLength checks the RIFF size and the block-aligned 0x7FFFF000) and that size also goes past what the file holds. A piped recording of more than 2 GiB holds more bytes than it states, so `size > available` is false and the stated size is kept. The samples past it are never read.

I keep the marker test and widen its second half. The size is treated as unset either when it overruns the file, or when the bytes after the stated end (padded to even) do not form chunks that run to the file's end, which I test with chunksRunTo up to fileSize. If a LIST chunk follows and ends the file, the file means what it states. If it is followed only by more samples, the data runs to the end of the file. I don't simply trust the marker alone, because that would read trailing chunks as samples. The comment above the constant needs a sentence on this.

The test should build a sparse file from real sox pipe output in two forms. One has extra silence and a tone past the stated end, and must report the longer frame count and return the tone after a seek. The other has a trailing LIST and must keep the stated count.